Evaluation takes the global evaluation lock inside `eval`. So any code that already holds that lock cannot have arrays computed without deadlocking or copying the tape-running logic. Callers under the lock need a way to materialize arrays, with the same tracing check and detaching behaviour that `eval` has.

Right now `eval` takes a by-value vector and acquires `evaluation_mutex()` with a lock_guard. It then builds the tape from the outputs and throws `std::invalid_argument` if the tape is non-empty while tracing. After that it runs each primitive and detaches the results. Last, it makes every requested output row-contiguous, because callers read them through `data<T>()`. The lock and the work are fused. A caller already inside the critical section, presumably some transform or primitive needing concrete values, would re-lock a non-recursive mutex and deadlock.

I plan to move the tape-building, the tracing check, the execution and the detach loop into a function that assumes the lock is held. It takes a const reference to the outputs. `eval` then locks, calls it, and keeps the make_row_contiguous step for itself. I'm not making the mutex recursive, because that would hide lock-ordering mistakes elsewhere. Leaving contiguity out of the helper keeps internal callers from paying for a copy they may not need. Those callers are likely in other files and still need a look to confirm none expects dense output. A test should call the helper while holding the lock and check that values come out correct, with no hang. It should also check that it still throws under tracing.